The node structure in the JSON view describes strings and child runs with two separate anonymous structs. Their fields mean the same thing, an offset and a length, but carry different names. This duplicates layout and makes the union harder to read. I want one shared description of an offset-plus-length run, with no change in behaviour.

Today JsonView::Node holds a union of a double, an anonymous struct with offset and length for strings, and a second anonymous struct with first and count for children. Both are pairs of 32-bit unsigned integers. The comment explains why strings are offsets into the source or decoded text rather than pointers. Children are indices into m_nodes, which also grows while reading, so the same reasoning applies to them. I'll introduce a nested Span type and use it for both members. A short note on children will say that offset is the first child's index and length the child count. I prefer this to keeping separate names, because one type documents the shared reason once.

Renaming the children fields means updating every user. That includes the node-building code in the reader, and size() and at() in JsonView. Other references to children.first or children.count need a search. The layout stays the same two uint32s, so the node size shouldn't change. Existing tests on array and object size and on indexing should still pass unchanged.